The customers tab's "그룹" filter needs end-to-end coverage. Clicking the button should open the group pop-up as a list. Choosing a group should close the pop-up, switch the list to group mode and request that group's members. The button should then read the group name with its member count. Deleting that group from the group header should ask for confirmation and send the delete. It should report "삭제되었습니다." under "알림", drop the group locally, and shortly afterwards show the whole list again. Without a test, regressions in this user-visible flow go unnoticed.

The feature test suite already covers the group editor and avatars. Nothing drives the group filter of the customers tab from button to deletion. My test logs in through ClientRig and finds the "filterGroup" push button in the window. It checks the initial label "그룹(3)", clicks it, and takes CustomersFeature's group pop-up. I expect that pop-up to be visible and in TgroupFrm::Mode::List, with four entries. That is probably three groups plus a leading non-group entry, so entry(3) corresponds to groups()[2]. I should confirm that mapping in TgroupFrm before relying on it.

After the entry is clicked, the pop-up should hide and the session's listMode should become 3. The last "customer" request in the simulator journal should carry m_nums equal to group::membersText of the group's members. The button text should become the group name plus the member count in parentheses. I compute that count through group::memberCount on the same text rather than hard-coding it, so the test follows the helper's counting rules. For deletion, I pre-arm the prompter to answer OK and emit CustomersTab::groupDeleteRequested directly. Emitting the signal avoids depending on where the header's delete control sits.

The assertions for deletion follow. The last "delete_group" request should carry g_num equal to the group's number. The final prompt should be the "삭제되었습니다." / "알림" message. The local list should now hold two groups. Because of the test's comment about a 300 ms delay, I check that the "t_delete" timer is active rather than the list mode. I then use QTRY_COMPARE until listMode returns to 0, which avoids a fixed sleep. The test needs the customerstab.h include. It also assumes CustomersFeature exposes tab() and groupPopup(), TgroupFrm exposes mode, entryCount and entry, and the rig exposes timer lookup by name. Any of those that do not exist yet must be added alongside.